Folder listings run through the ANSI code page. A file or folder whose name falls outside that code page cannot be opened by name. Its name comes back as '?' or as a near-lookalike. Two different items can also be taken for the same one, for example when matching items across a refresh, because their narrowed names print alike. Opening a folder by name and deciding whether two listed items are the same file should work on the full Unicode names and real paths. The narrowed name should remain only as something to show.

Today `listing_open_name` takes a `const char*`. It recognises "." and ".." with `strcmp` and hands anything else to the desktop's name parser in narrow form. Each item's `name`, and the `file_name` of file-system items, are filled by `display_name_of` into char buffers. When `SHGetDataFromIDListA` fails, `item_file_size` falls back to asking for a narrow parsing path and calling `FindFirstFileA` on it. Every one of these steps loses characters the code page cannot hold. The identity check behind `listing_contains` compares the narrow `name` and `file_name` along with size and attributes, so two distinct files whose names narrow to the same bytes look equal.

The fix belongs at the source. The listing should speak UTF-16: `listing_open_name` takes `const WCHAR*` and compares "." and ".." with `wcscmp`. Each item carries a `wide_name` from the shell and a full `path` for file-system items, and `item_file_size` uses the W calls on that stored path. The narrow `name` stays, filled exactly when the code page can hold it and as a best-effort shown form otherwise, with `name_exact` recording which case applies. I prefer this to adding a wide side path next to the narrow one, because anything still keyed on narrow text would keep the confusion. Identity should then rest on `wide_name` and `path`, not on the narrow fields.

There are edge cases. Non-file-system items have no path, so `path` is null. `item_file_size` must return 0 for them rather than search. A path holding '*' or '?' would make `FindFirstFileW` match some other file, so it is refused too. An empty name or nullptr must still return 0 and leave the listing untouched. ".." on the desktop must still stay on the desktop, and "." must still keep the listing's own pidl and re-enumerate.

Callers and tests change with the signature. The listing tests, the item-sort test, the ownership tests and the file-command tests all pass paths built from narrow temp-dir strings. They convert them with `wide_text`, which is probably a shared test helper; where it lives needs a look. Literals become `L"."`, `L".."` and `L""`. The file-command helpers follow the same pattern: `new_folder_default_name`, `new_folder_dialog` and `shortcuts_create` take wide paths, and the double-null path list becomes a `std::wstring` sized in WCHARs for the HGLOBAL. I still need to check other callers of `listing_open_name` and of the item fields in the app for narrow assumptions.

For the identity test, the base item gets `wide_name` "photo.jpg" and a `path` of C:\p\photo.jpg as well as the narrow names. The cases pin the new rule. A different wide name is not contained, and so is one differing only in case. So is an item with a null path, and one whose path points at another folder. A wide name with ö, which the code page may show alike, is not contained either. An item whose narrow `name` and `file_name` are both "?" while its wide name and path match is still contained. That last case proves the narrow fields no longer take part in identity. The size and attribute cases stay as they were.

The listing tests otherwise keep their expectations, which checks that behaviour through the wide entry point is unchanged. ".." from a file-system folder climbs back to the temp dir with the same five items. An unparsable name opens the desktop. The refresh ordering test still sees new items at the end in enumeration order.